Several print scan tests each repeat the same setup to print a document into a PDF: they build a composer, set the label and barcode lists, turn on replication and print to a PDF sink. This duplication makes the tests noisy and easy to get out of step with what the print command does. A single shared way to do this print is wanted.

Each of the PDF scan tests, including numberedLabelsScanInOrder, everyLabelScans and listsOfDifferentLengths, builds a PrintComposer over the document. It calls setLabelData and setBarcodeData, sets setReplicated(true), opens a PdfSheetSink on a temporary path and calls print. The only things that change between them are the document, the two data lists and the file path. everyLabelScans passes the same list for both when oneList is set, and different lists otherwise. I will move this sequence into the shared test helper header, next to newSheetDocument. It becomes an inline printToPdf that takes the document, the label list, the barcode list and the pdf path, and returns the Result<PrintSummary>.

The two lists stay as separate pointer parameters, so one list can be passed for both or two different ones. The header now needs the PdfSheetSink, PrintComposer and PrintDataList includes. Each test keeps its own QTemporaryDir and path. The tests still check the same things: the summary succeeds, and the sheet and record counts come out as before.